Batch evaluation inlines the scalar lens functions into its vector loops, and the rare fallback branches get inlined with them. These are the handling beyond the closed form and the refusal of bad geometry, and they bloat the hot loops. I want those rare paths kept out of the batch loops so the common path stays lean. Results must not change.

Right now beyond_closed_form and refused_geometry are ordinary functions. The compiler can inline them into the scalar evaluation, and that scalar function is in turn inlined into the batch vector loops. So the elliptic-integral expansion near the ring, with its RING_POINT_LENS_LIMIT branch, and the NaN/inf/opposite-sign check that returns fail(RJ_NO_CONVERGENCE) both end up in the loop body even though they almost never run. That bulk probably hurts vectorization and register use for the common closed-form path. The fix is to mark both functions [[gnu::noinline]], with a short comment on why. I will do the same for UniformSource::beyond_closed_form, which is the same kind of rare path. I am not restructuring the batch loops or using builtin_expect, because an attribute on the cold functions is the smallest change and keeps the scalar code unchanged.

The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute namespace, probably with a warning. Behaviour is identical, so tests should pin down that batch and scalar results still agree exactly. That includes cases with ring-point inputs, opposite signs, NaN and infinities, and a rho above DISC_CLOSED_FORM_LARGEST_RHO.